When a selection spans some text, the common character format and the check for whether the selection changes a format both look at the character just before the selection. Selecting a bold word that follows plain text therefore reports a mixed format instead of bold, and toolbar states and format commands give the wrong answer. A non-empty selection should be judged only by its own characters. An empty caret should still take the format of the character before it.

Today GetCommonCharFormat and RangeChangesCharFormat both start walking the first paragraph at std::max(0, s.Pos - 1). That is right for a caret, which takes the format of the character before it. It is wrong for a range that holds characters, because it pulls in a character outside the selection. In RangeChangesCharFormat, the callback that compares whole formats also skips the starting paragraph (i != s.Par). So for a real range, a format run that starts at the range's first character is never compared against the target format there. Only slot changes inside the walk are caught. The fix is to decide once whether the range holds characters, meaning s.Par < e.Par, or the same paragraph with s.Pos < e.Pos. When it does, I start at s.Pos and also let the first paragraph's format count in the change check. When it doesn't, the old caret behaviour stays.

I'm not dropping the "- 1" outright, because an empty range would then read nothing, or read the character after the caret. Both functions must use the same rule, so that the common format and the change check agree on which characters they cover. The end bound, e.Pos - 1, stays as it is. The brute-force reference in the tests, BruteCommonCharFormat, needs the same rule so it keeps matching. Tests should pin down a selection that starts right after differently formatted text, and a caret that still inherits the previous character's format.